The main window does not show or edit the logic board yet. There is no palette for choosing a wire colour or a 74xx chip, no way to refresh, open or save a scheme, and board clicks are not handled. The window also keeps its own options, CPU state, program and keyboard, apart from whatever drives the board, so the two can drift out of step. The window should show one machine: CPU, program, keys and board together. It should offer the palette and the scheme commands, and the keypad should reflect the board's latches. An error raised while the window activates should appear once, not again every time its box closes.

Right now TMainForm owns its machine state directly: an Options value, a CpuState behind a unique_ptr (the comment says it is large because of the 64 kB stack), a CompiledProgram and a KeyboardState. Its accessors hand out references to those members. runActive and schemeChanged are plain public ints that run control and the file commands write and read. Nothing in the class knows about a board, and there is no palette among the widgets it builds.

That split is the root problem. The board needs the same CPU, options, program and key state that the window shows, and a second copy would drift. So I will let the window hold one Simulator, which owns those parts plus its BoardSimulation, and a BoardEditor that paints that board on the window's surface. I will keep options(), cpu(), program() and keyboard() as forwarders so the existing run control and register panel code keep working. The keyboard type becomes the simulator's KeyState. I could have left the window's members in place and copied state into the simulator at each step, but that is exactly the duplication I want to be rid of.

runActive and schemeChanged must have a single owner. I will make them const accessors: one reads the simulator's flags, the other asks the board editor. Any code that assigns to them has to change, including the tests. Those will set simulator().flags().runActive and boardSimulation().board().schemeChanged instead. That is why simulator() and boardSimulation() are public. runActive now also covers the scheme commands and board clicks, so its comment needs widening.

For the palette I will build a QButtonGroup with the 9 colour swatches and 16 chip buttons, so exactly one is down. currentTool() reports that choice to the editor as an EditorTool. There are two edge cases with a pending wire. A colour button keeps the pending wire and only changes the colour of new wires. A chip button drops a pending wire start. Refresh repaints the whole board, but only when no program runs. New/Open first asks whether to save a changed scheme, then loads the chosen file. Save writes the board out. saveScheme() already backs the close and New/Open prompts, so the Save button reuses it. Its contract needs one clarification: a cancelled dialog is not a failure, and only a failed save stops the caller. showKeypadLatches() gives each keypad button the look of its latch in the board's keypad state. I will call it whenever that state may have changed, for example after a scheme loads.

Activation is subtle. If settling the bus on activation raises an error box, closing the box reactivates the window and the error shows again, round after round. I will guard this with an m_activating flag and an m_activationQuiet QElapsedTimer. QtHost gets a messageBoxCount() that counts every box requested, whether shown, scripted or unattended. That lets the form tell whether an activation raised a box, and it works under the scripted test host too. Activations that follow such a box are ignored until the deadline passes.

Destruction order matters as well. I will declare m_simulator and m_boardEditor after m_surface, so the editor goes first and the surface it paints on outlives it. Tests should check a few things. runActive() starts at 0. Exit and the file commands do nothing while the simulator's runActive flag is set. The scheme prompt still follows the program prompt on New and on close when the board's schemeChanged is set. A repeated activation after an error box produces no second box.